Splitting a file's text into lines always builds a vector of copied strings. A caller that only needs to look at each line once, such as a tool translating a book-length text, pays for the copy of every line. I want a way to walk the lines in order without those copies, with the same line-break rules splitLines follows.

Today splitLines scans the text with memchr for the next LF and then for a CR before it. It ends each line at CR LF, a lone LF or a lone CR, and emplaces a std::string for every line. The scanning is fine. What costs is that every line becomes a copied std::string, even when the caller only reads it and moves on. I'll lift the loop into a function that passes each line to a callback as a string_view into the caller's text. splitLines then becomes a thin wrapper that collects them. That keeps a single copy of the break rules instead of two loops that could drift apart. A std::function parameter keeps it out of the header as a template. The indirect call is cheap next to the allocation it avoids.

The views point into the text, so a caller must not keep them after the text is gone. The header comment should say they are views. Tests should pin down that both paths give identical lines. That includes CR LF, a lone CR, a lone LF, empty lines in the middle, no empty line after a final break, and empty input.